The sweep test's header comment and the `new_sheet` condition in `Sweep` are wrapped unevenly: one comment line runs past the others and the condition is split though it would fit on one line. They should match the project's line width, with no change to what the test does.

The header comment that describes the sweep has one line much longer than the lines around it, and the next two lines break early. Further down, the `new_sheet` check in `Sweep` is broken over two lines even though the whole expression fits within the width the file uses elsewhere. The `depth < 2` test just after it, for example, is already a single long line. This is probably what the project's formatter would produce at its configured column limit, so I am rewrapping both places to that width rather than shortening the comment text or splitting the condition differently.

Nothing about meaning changes. The three checks joined by `&&` keep their order, so `new_sheet` still needs a non-empty head, one that does not start with `kMainRect`, and one that differs from the current listing's head. The comment's words stay as they are. The sweep's transcripts should come out exactly as before, and the existing tests are enough to confirm that. There is no new behaviour to pin down.